When a run is stopped, has no log entry, or there is no event log, the main window drops the run's row but leaves its actions stale, as if the run were still going. Every finished run should refresh the actions, however it ended.

In the runFinished handler the window deletes the ActiveRow for the run. It then returns early when the run was stopped, when logId is 0, or when controller_.EventLog() is null. Only after that does it read the run from the log, insert it at the top, and call UpdateActions(). So in exactly those three cases the actions are never refreshed, even though the active row is gone. Whatever depends on a run being active probably stays in its old state until something else triggers an update.

I'll turn the early-return condition around into a guarded block around the log read and InsertRun. UpdateActions() then runs on every path. I prefer this to calling UpdateActions() before the return, because that would mean two calls to keep in step. A DbError from ReadRun is still caught and shown, and the refresh still follows it. A test should finish a run with stopped set, and another with logId 0. In both, no row should be inserted, and the actions should reflect that no run is active.